When comport_getstring, ethernet_getstring or usb_getstring get a null command, they return the failure string and record no reason. A caller who then reads the last error gets nothing useful. These calls should record that the command was null, matching other entry points across the library.

Today each of the three getstring functions takes the ApiLock. If command is null it returns kStringFailed at once, before clearReplyBuffer or any transport write. The return value is right, but nothing is written to the last-error state. A caller checking why the call failed sees nothing, or whatever an earlier call left there. The same pattern is being fixed in the open, send and font entry points, which call noteNull with a short description such as "the port" or "the text". So I will use that helper here rather than build a message with setLastError by hand, so that the wording stays consistent.

The change is small. In all three functions the early return becomes a block that calls noteNull("the command") and then returns kStringFailed as before. Everything after the check stays the same. I need to confirm that noteNull is visible in this file, probably through a header it already includes. A test should pass null to each function and check two things: the return value still equals kStringFailed, and the last error names the command.